When the program is installed system-wide rather than run from its own folder, it still expects to read and write everything beside the executable: Konfig.Cfg, the CD_DATA folder and the help page. An installed copy usually cannot write there, so settings are lost silently and the file dialogs open in a folder the user does not own. The installed program should keep settings and configuration files in the user's own folders, creating them on demand, and find its shared files such as help where they are installed. If settings cannot be saved, the user should be told which path failed and why. The change should still apply for the current run. The window also needs a proper program icon.

Today a Session is built from one program directory. It feeds both Config.ProgramDir and Serial.ProgramDir, and the directory itself comes from the executable's own location via /proc/self/exe. So Konfig.Cfg, CD_DATA and the help page are all looked up next to the binary. That works for a portable copy unpacked somewhere writable. Once the program sits under a system prefix, every save lands in a place the user probably cannot write.

I want the session to carry a set of folders instead of one path: the program's own folder, a settings folder, a data folder and a shared folder, plus a flag for whether this is a portable layout. Config gets the data folder and the serial link gets the settings folder. The old constructor taking a program directory stays and delegates to a portable layout, so existing tests and portable users keep one directory for everything. Splitting the folders this way matches how the code already uses them, so I don't need a second lookup scattered through the dialogs.

The user's folders may not exist yet. The file dialogs should start in the data folder's CD_DATA and create it first. Saving Konfig.Cfg has to create the settings folder too. That can fail, for example when a plain file already occupies that path. In that case I show the not-saved message followed by the folder path and the system's reason, such as "Not a directory". The in-memory setting is kept, so switching to serial still takes effect for this run. The help file should be resolved from the shared folder.

For tests, the GUI test world needs a second constructor that lays out bin/, config/vg-config/, data/vg-config/ and share/vg-config/ under its temp directory without creating any of them. One test puts the help page in the shared folder and checks that the help viewer points there. It then saves the configuration dialog and checks that Konfig.Cfg in the settings folder holds "A:50\r\nC:1\r\nM:2\r\n". Finally it cancels the file dialog and checks that the dialog was asked for the data folder's CD_DATA and that this directory now exists.

A second test blocks the settings folder by putting a file where its parent folder, config, should be. It expects the exact message with the path and reason, and expects CommMode to still be CommModeSerial. The icon gets its own small test. It is drawn from the icon file at the requested size: 48×48 with a transparent corner, where (14,37) is the scanner pivot's colour 0xFF4020. The plain icon accessor must also not be null. The command-line tool's error reporting is being touched alongside, and still needs a check that its messages stay consistent with the GUI's.